The save-file dialog test checks that Qt's own dialog is modal on the backdrop and readable in both dark and light appearances, but it leaves nothing behind that a person can look at. The home folder it browses is also empty, so any picture would show a bare list. I want the test to save screenshots of the open dialog in each appearance, at a large window and at the smallest one, when a screenshot folder is named in the environment. The home folder should hold a folder and a couple of files so the pictures look like real use. This lets us review the look by eye as well as by automated colour checks.

Today the test opens Qt's file dialog once in dark mode and once in light mode. It samples the dominant colour under the path bar and compares its lightness with 128 to judge dark against light, then rejects the dialog and waits for it to close. Nothing is written to disk. The home directory used by the fixture is empty, so the dialog lists nothing. Another screenshot path test elsewhere in the project already saves screens through its own helper, and I want this dialog covered in the same spirit.

I'll add a small fixture method, keepPicturesAsMade, that reads VEMPARISTO_SCREENSHOT_DIR. It returns quietly if the variable is empty or the folder can't be created, so normal runs are unaffected. Otherwise it resizes the window to 1440×900 and then 900×600, waits 300 ms for layout to settle, and saves grabWindow() as name-WxH.png. Ending on 900×600 matters because that is the size the fixture sets up, so the rest of the test keeps running at the size it expects. I call the method after the path-bar assertion and before reject, with a name ending in the mode, so each appearance gets its own files. The pictures go beside the assertions rather than replacing them. An environment-gated side effect keeps CI output clean.

To make the pictures meaningful, the test first creates a "Course files" folder and two empty PDF-named files in home. It asserts each file opens for writing, so a setup failure is reported and does not pass silently. The existing colour check should still pass with these entries listed, though the dominant-colour sample on the path bar is worth a glance.